Queued directory-change callbacks are delivered either through a hidden window on the thread that starts the watch or through a private notification thread. When a callback on the delivery thread asks to stop a watch, any wait that pumps messages there must still deliver the pending notifications. Today the private-thread path does not, so a stop requested from inside a callback can stall or lose notices. Both delivery paths should behave alike, keep delivering in posting order, and make it unambiguous who frees a notification that could not be queued.

Today each poster overrides a virtual PostNotification that takes a raw CDirChangeNotification pointer and returns FALSE when the caller still owns it. The private notification thread is a bare thread rather than a window, probably receiving notifications as thread messages. A thread message never reaches a window procedure through a nested dispatch loop. So when a callback stops a watch and the stop waits while dispatching messages on that same thread, the queued notices are not run. The stop wants the last notice (On_WatchStopped or the read error) to be delivered before the watch is deleted, so this can hang or drop notices. The window path does not have this problem, because any dispatch on its thread runs WindowProc.

I'll make the private thread create its own window and run notifications through it. That gives both kinds the same mechanism, so the base class can own a single non-virtual PostNotification, and each subclass only reports its Window(). PostNotification will take a std::unique_ptr by reference and release it only on success, which removes the ownership question from callers. I also considered giving the thread loop special handling for thread messages. I rejected it because any foreign modal loop on that thread would still lose them.

StartThread becomes static and returns an error. The thread creates the window itself, reports the window and any error back through a start record with an event, and destroys the window on exit, so m_hStartedEvent goes. Class registration moves to a shared helper that retries after a failed attempt. Callers that built and posted notifications must switch to the new constructor and unique_ptr. Tests should cover stopping a watch from inside a callback on each delivery kind, in-order delivery, and that a failed post leaves the notification with the caller.